The port list's tooltip for a network station says when the station was "last heard", but that time only marks when the port last delivered bytes to the UI. It is reset on close and is seeded on open before anything arrives. A station that answers the connection's own liveness checks, and sends no tuner data, looks silent. The tooltip should show when the station itself was last heard from and, where known, how long its last liveness answer took. This lets operators judge whether the link is alive and how far away the station is.

Today TStationActions keeps its own QTime lastHeard_. TForm1 stamps it through Heard() whenever OnReceive fires and again in ShowOpened, and clears it through Closed() in ClosedState. DescribeSelected then shows "Open, last heard at HH:mm:ss", or "Open, nothing heard yet" when the time is invalid. So the time is the UI's guess. It counts only bytes handed up to the protocol, and the stamp at open makes it claim a hearing that never happened. The device layer knows better, because it sees every answer to its liveness questions.

I want the UI to ask instead of track. The TWindow interface gets LastHeard and LastRoundTrip. TForm1 forwards both to SerialPort, which reads them from the current thread's device, and TSerialDevice returns none by default. TStationActions then drops lastHeard_, Heard() and Closed(), and DescribeSelected becomes public. Without a stamp to keep fresh, the tooltip is said afresh where the state changes: in ClosedState and in StopProbe.

The wall-clock time_point converts to QDateTime through milliseconds since epoch, formatted as before. With no time at all the text is just "Open". The round trip is appended only when present. Per the SerialPort comment it is absent over raw TCP and before the first question. Below 10 ms it prints with one decimal, otherwise whole milliseconds. That needs a small snprintf helper and includes for QDateTime and cstdio. A test should cover: a closed port adds no "Open" text at all, an open port with neither value shows plain "Open", and the 10 ms boundary formats correctly (9.95 ms renders as "9.9 ms" or "10.0 ms", 10 ms as "10 ms").